Opening a folder that has not yet been read should make the scanner read that exact folder first. Today the form passes the target by writing the scan cursor into the shared tree under the tree lock. The scanner should learn the target directly when it starts or redirects, so it no longer depends on that shared field.

Today ShowFolder takes the tree mutex and checks tree.currentFolder against tree.scanCursor. When the folder is unlisted and the scanner is idle, it also sets tree.scanCursor to the current folder before it calls StartScan(ScanCurrent). When a scan is running, it calls scanner->Redirect() with no argument, and that call probably reads the same shared cursor. So the form writes the scanner's state through the tree. The folder to read first only reaches the scanner as a side effect.

I'll give StartScan a second parameter, the folder to read first, defaulting to kNullNode so other callers stay as they are. StartScan passes it on to scanner->Start. ShowFolder saves tree.currentFolder under the lock, then passes it to StartScan or Redirect, and it asks scanner->ScanCursor() for the cursor instead of reading the tree field. Scanner::Start, Redirect and ScanCursor need matching signatures, and what a null folder means still needs a look. A test should open an unlisted folder, both while the scanner is idle and while it runs, and check that this folder's rows are built first.